Three test files each carry their own identical copy of the helper that builds a query of N nested WITH clauses. The copies can drift apart. The tests should build that query from a single shared definition in the test support code.

Today this test file defines its own NestedWithClauses(int levels) in its anonymous namespace. The helper opens `levels` "WITH a AS (" prefixes around "SELECT 1" and closes each with ") SELECT 1". The statement-text tests and the ODBC backend tests hold byte-for-byte copies. If anyone adjusts one copy, say to change the innermost query or the alias, the others silently keep the old shape. The tests then no longer probe the same nesting.

I'll move the one definition into a support header, nested_sources.h, in the testing namespace alongside FileRows and TempDir. Each file includes the header and pulls the helper in with a using-declaration, so call sites stay as they are. It must produce exactly the same string, so existing depth-limit expectations don't shift. The shared header still needs a build-target entry, which I'll check. The existing tests passing unchanged is the check that the shape didn't change.